The vector helpers in this file each write out their own add and scale arithmetic, duplicating the object model's shared single-precision helpers. The arithmetic should live in one place so every caller gets bit-identical results and there is nothing to keep in sync.

Right now vecAdd and vecScale compute each component by hand: out.x = a.x + b.x, and s * v.x for scaling, and the same for y and z. The object model already has add and scaled in model/vector3.h. That header says its helpers spell their arithmetic out in the order of the written formulas, so results are bit for bit theirs. Keeping a second copy here invites drift. Another render file is also dropping its private dot in favour of that header, so this fits the same consolidation. I'll include model/vector3.h and have vecAdd assign add(a, b) and vecScale assign scaled(v, s).

The main edge case is operand order in scaling. Here the scalar comes first, s * v.x. I need to check that scaled keeps that order. Float multiplication is commutative, so the result should be identical either way. I also need to confirm that out aliasing a or v stays harmless. Since the result is built as a new value and then assigned, it is. vecLength and vecDivide still do their work in double and stay as they are. A test should compare vecAdd and vecScale bit for bit against the hand-written formulas on a few awkward values.